Several test files each carry their own copy of a log-capturing helper, and the copies have drifted apart in how they restore state and set the level. The pattern printer tests should use one shared helper like the other suites, keeping their "p" prefix.

In this test file, LogCapture pushes a log context, points the stream at a tmpfile, sets the prefix "p", and on destruction pops the context and closes the file. Its text() rewinds and reads the whole file. Other suites hold near-copies of it. Some push and pop a context. Others save and restore the stream and level, and a few use a lowercase log_capture from an older header. I want a single quarn::testing::LogCapture that they all use. Here, the simplest fit is a small struct derived from it that only calls log_set_prefix("p") in its constructor, so the Print tests keep their name and their expected output.

I still need to check two things in the shared helper. If it only saves and restores the stream and level rather than pushing a context, the "p" prefix would outlive the capture. Its default level may also differ from what the pushed context used to inherit. So the Print tests should pin down that the exact line text still carries the "p" prefix, and that the lines they expect still appear at the default level.